When the program is started by the launcher, the launcher needs to be told things by the program, such as the device serial number. Right now that message-building and sending lives with the main window. It should be reachable from the launcher link itself, so any part of the program can notify the launcher without going through the main window. Nothing should be sent when the program was started on its own.

LauncherLink already has Send, which writes bytes to a named local server and reports whether the write completed. It also has the message formatting around kSeparator, MessageText. What it lacks is the step that builds the notification for a given type and delivers it to the launcher named in g_strLauncherTitle. The main window is being slimmed down into a MainDialog-facing class with its frame and input handling split off. This notify step belongs next to the transport, so I am adding a static SendCopyDataToMainInterface(int type) here.

When g_strLauncherTitle is empty, the program was started on its own, so I return without doing anything. For MR_SERIAL I read GetDeviceSN() while holding g_ImageMutex, because the serial is presumably shared with the device thread. Other types send an empty serial. The text goes out as UTF-8 through Send, and I log it to lcLauncher only when the send succeeds. Doing this needs the includes for Constants, GbkText, ImageMutex and LogCategories. The old callers in the main window probably still need redirecting to this function. A test should pin down three things: nothing is sent with an empty title, a serial is present only for MR_SERIAL, and the payload matches MessageText.